The parameter tree colours a network or device branch red when something under it has an exchange error. Whether an error counts is decided from the wording of the parameter's error text. A value that was never written for lack of data should leave its branches black. Today that holds only while its note reads exactly like the "no data" message. A real time-out or device error that happens to carry the same words would wrongly be passed over. The decision should follow what actually happened in the exchange, not the words of the note.

Today the view and the link both judge an exchange by the words in a parameter's errorText. When WriteParameter finds no data, it sets the text to the IDS_NODATAMSG note. The link's isTimeout compares the text with IDS_NOCARRIER, ignoring case. The view probably still matches the no-data note the same way to keep the branches black. So a text change, or two causes that share one wording, misleads the colouring. I am giving Parameter an outcome next to the text. SetError takes the text plus an exchange end, ClearError resets both, and TakeError copies both from the module. WriteParameter records NoData, and isTimeout becomes a check on the outcome alone. Rewording the messages would not help, because the words are also what users read and what the configuration file stores.

The view should redden the row itself for any error text. A branch should turn red only when the outcome is not NoData. The existing test needs to set its error through SetError with NoData. A new case table should pin the branch colour under four combinations: the note with NoData, other words with NoData, the note with Timeout, and the note with DeviceError. In every case the row itself stays red. The file stores no outcome, so loading has to map the note back to NoData and everything else to plain text. That happens elsewhere and needs its own test. The view code still needs a look to confirm where it does its text match.